A PCX picture is handed on to be shown as a device-independent bitmap of its width, height and bits per pixel. The decoder's pixel buffer does not follow that description: its row length comes from the plane count and bytes per line instead. A header whose lines are shorter than its width therefore leaves a buffer far smaller than the bitmap description claims, and whatever draws it reads past the end. Kinds of PCX that cannot be shown that way, such as several planes or 24 or 32 bits, still decode. The buffer must always match the description it is shown with.

Today readHeader sets the stride with pcxStride, which is planes times bytes_per_line rounded up to a multiple of 4. The row decoder stores every byte whose column is at most the width, pads the row with zeros up to the stride, and keeps each row at its own multiple of the stride. Nothing ties that stride to width and bits_per_pixel. Yet the picture is described as a bitmap of exactly those, and the bitmap reader computes its own row size from them. With 1 byte a line and a claimed width of 30000, the buffer holds 4 bytes a row while the description implies about 30000. Multi-plane pictures give rows the description does not account for at all.

So I want the buffer to follow the description, not the other way round. In readHeader I reject anything other than one plane at 1, 4 or 8 bits as a bad header. I cut the width to what one file row can hold, bytes_per_line times 8/bits, and take the stride from a DIB-style dibStride(width, bits): width times bits, rounded up to whole 32-bit words, computed in 64 bits. Cutting the width instead of rejecting the header still shows the part the file actually has, and the rest stays the page's white. Once the stride can be smaller than width + 1, the old "col <= width" check lets a run spill into the next row. The stored test therefore also requires col < stride. The column equal to the width stays allowed so an odd-width row's pad byte still lands. For 1 and 4 bits, col counts bytes, so the stride bound is what actually limits it. pcxStride goes away, so its callers probably need a look, and the header comments for the result and the struct fields have to say the new rule.

Tests should pin dibStride values for 8, 4 and 1 bits. The long-lines case now gets a stride of 4 with the bytes beyond dropped. A table should cover cut widths such as 30000 wide with 1-byte rows becoming 1 pixel wide, plus 24 bits, 32 bits, 2 bits and three planes each giving kBadHeader. Each decoded case should check that the pixel buffer is exactly height times stride.